Importing many pictures into a gallery is slow. Each file's thumbnail is decoded, watermarked and saved only after the previous file is finished, so a large import uses one processor while the others sit idle. I want thumbnails for upcoming files made in parallel, limited by processor count and memory. The outcome must not change: the returned pictures, the gallery folder contents and every error message should match a one-at-a-time import. That includes a file failing partway through and an earlier file in the same import overwriting a later file's source.

Today `upload_pictures` handles one file per loop turn. It copies the original, then calls `app.run_blocking` to make the thumbnail from the source file. `save_thumbnail` checks `refuse_replacing`, writes a temporary file and commits it under the final name. Each decode has to finish before the next file starts, so the blocking pool never holds more than one job from an import. That is why large imports are slow.

I want to make thumbnails ahead of the file being committed while keeping commits in order. The `make` lambda runs in pool threads and does everything except put the file in place: decode, watermark, save to a temporary file and fsync it. The fsync happens there so the commit finds little left to flush. A lookahead helper holds finished results and `take()` hands them back in file order. The loop copies the original first and only then commits the thumbnail, so a thumbnail never appears before its original. A simpler design would make every thumbnail up front, or commit each one from its worker thread. Either would break that ordering, and either would leave thumbnails for files after a failed one. Making everything up front would also hold far too many decoded pictures in memory.

How many run at once comes from `thumbnails_at_once`. It assumes about 70 MB per decoded 24-megapixel picture and a 512 MB budget, capped at a quarter of physical memory. The result is clamped between one and `hardware_concurrency`. A finished result waiting its turn holds only a temporary file, so twice as many may wait as are in progress. No lookahead is built for a single file or for `Pipeline::OneAtATime`.

The hardest case is an earlier file in the import replacing a later file's source, for example by its copy into originals/ or by its thumbnail. A thumbnail made ahead would then show stale content. To catch this I stat the source into a stamp before and after reading it: device, inode, size, and mtime and ctime down to the nanosecond. If the two stamps differ, the stamp is dropped. At the file's turn, after its original is copied, I compare the stamp with the source again. If they differ, the early result is discarded and the thumbnail is made fresh, exactly as a one-at-a-time import would. A failed `file_name_of` stops the loop before that file's turn, so its early result is never used.

Error order and text need care. `refuse_replacing` moves out of the save into the commit step and runs before any save error is reported, matching the old order. The "Thumbnail generation failed: " and "Task join error: " prefixes stay the same. When an import fails, the lookahead is destroyed, and with it the temporary files of later files. It is declared after the thumbnails folder so it is destroyed first, while that folder is still open. `upload_pictures` becomes a thin wrapper over a new `import_pictures` with `Pipeline::Ahead`, and the header documents both functions and the enum. The bench app moves into a shared header, probably so an import benchmark can reuse it.

The test should run each case under both pipelines and compare the answers, with upload dates cleared, and a full snapshot of the gallery folder, temporary files included. Cases: three good pictures; a missing file and a non-picture in the middle; a missing watermark; a source replaced by an earlier copy; a source replaced by an earlier thumbnail; and 100 files where file 40 fails, so there is real lookahead to drop.